When a plan save is interrupted between its two file swaps, it can leave a new plan beside the old part model. The new plan's lines may then refer to surfaces that the old part model does not have, so the folder is inconsistent. An interrupted save should never produce that pairing. At worst it may leave the old plan beside a newer part model, since the old plan needs none of the new surfaces.

Today SavePlan writes the new plan and part model to temporary files beside their targets and reaches "files prepared". It then swaps the plan in first, calls TakeNewPlanFile, and only afterwards swaps in the part model if modelChanged. A stop after the plan rename leaves a new plan whose lines may have been built with surfaces that the old part model lacks. The renames are already back to back, so the window is small, but the order inside it is wrong. The failing combination is new plan with old model. The reverse, old plan with new model, is harmless because the old plan uses none of the added surfaces. So I'll swap the part model first, and only when modelChanged, then PointSurfacesAt(positions). If that swap fails, the prepared plan has to be discarded rather than left behind. After that the plan is swapped in and TakeNewPlanFile follows. If the plan swap fails there is nothing left to discard, since the model is already in place and harmless.

The test hook point moves from "plan renamed" to "part model renamed", so the header comment and the comment above gSaveHook need rewording. The stopped-save test should pin down several things. The plan stays old at both stop points. At the second stop the part model is new and still opens, with S1 selectable. The leftover count stays at 3, now the plan rather than the part model after the second stop.